The element report and the group report each list an element's exchange couplings and GMR couplings with their own copy of the same loop. Each copy clamps the stored count against the entries held, then writes partner, plane and the field or ratio text. Because the copies are kept separately, the two reports can drift apart. I want both reports to get their coupling lines from one shared place so they stay identical, with unchanged output.

Today ElementReportText computes numXC as the smaller of el.NumXC and OneBasedCount(el.XCouplings). It prints "EXCHANGE COUPLING : None" when that is not positive. Otherwise it loops from 1 to numXC, joining CouplingPartnerText and ExchangeFieldText. The GMR section does the same with NumGC, GCouplings and GmrRatioText. WriteElement in the group report repeats both loops, writing each line with Line(w, ...) instead of out.Add. Apart from that output call, only the headers and the None wording differ between the two reports, and that difference belongs to each report.

I'll add ExchangeCouplingLines and GmrCouplingLines to the shared-text header that already holds CouplingPartnerText, ExchangeFieldText and GmrRatioText. They return a vector of finished lines. Each report then checks empty() in place of the count and appends the lines under its own header. Behind both sits one template, local to the shared source, that takes the count, the list and a lambda for the per-record text, because the two record types differ only in that tail.

Returning lines is better than passing a sink or the writer. The element report uses out.Add and the group report uses Line(w, ...), so a plain vector serves both without a shared output interface. The clamp must keep its meaning. If the count is zero or negative, or larger than the held entries, the result is empty or cut short, just as before. Element 0 of each list stays unused. The header needs <vector>. A test should pin down that "None" appears for a zero count. It should also check that a count larger than the list is clamped, and that SI and CGS field text and the GMR enabled line match what the reports printed before.